Blocks are slower to parse than they should be when they carry a feed word or a letter outside the core vocabulary. Only G words and axis, centre and radius words are read at once; F words, which appear in most motion blocks, and the extra words that some dialects recognise always fall back to the general numeric scan. Short values on these words should be read just as quickly as on axis words. Results must not change: the same feed value, the same word counts, the same faults, and dialect-specific words stored exactly as today.

In parseWords, the quick route is gated on takesValue(address), which is true only for addresses up to AddressKind::Radius. A feed or an Other word therefore always goes through scanNumericRun and then closeWord and storeWord, even when its text is a plain short number that scanShortValue could take. In storeWord, Feed counts itself in wordCounts and sets block.feed from rawValue(). Other calls storeOtherWord only when programEndWords_ or turnWords_ is set, and is otherwise dropped. None of this depends on the slower scan, so the restriction costs time and gains nothing.

I will widen the quick route to every address except NoAddress. NoAddress has to stay out because storeWord reports it as NumberWithoutAddress. The invalid-character check after the value still runs for every word. G and axis-type words keep going through storeValue, which scales with impliedDecimals_. Anything else goes to a new helper, storeLetterValue, which takes the letter and the plain value and holds the Feed and Other handling that storeWord has now. storeWord's Feed case then calls the same helper, so the rule lives in one place. I keep this apart from storeValue because feed is stored unscaled, and the helper also has to be declared in the class header.

Several points need a look. First, the letter comes from codeText[i - 1], so i has to sit right after the address letter, with nothing such as spaces between them. Second, quick.value has to equal what rawValue() gives for the same text, including when there is no decimal point. Third, the helper's else branch sends every non-Feed address to storeOtherWord when programEndWords_ or turnWords_ is set. Any address kind above Feed other than Other would then be stored as an other word, not handled the way storeWord handles it, so I need to check that the enum has no such kinds. Fourth, any check the slow path makes on feed or other text must be one that a short value cannot fail.

Tests should parse blocks with F and a dialect word, for example under turnWords_, in both short and long numeric forms. They should show that the stored feed, the word counts and the stored other words match on both routes, with and without a decimal point and with implied decimals set. Repeated F words should still be counted. Other words should still be dropped when neither dialect flag is on, and a bare number or a bad character after a value should still give the same fault.